Background work started by the desktop shell, such as command workers and the usage-stats post, runs on detached threads. When the event loop ends, nothing waits for those threads. The application object is therefore leaked on purpose, so that threads still running never touch freed memory. As a result nothing gets torn down in order. A stuck network exchange also has no way to be told to give up.

Quitting should wind down cleanly. Worker tasks should be asked to stop and given a bounded time to finish. The host should get a chance to wake any task that is waiting on the user. If tasks still linger after that time, the process should end promptly rather than hang or tear down state those tasks still use.

Today `GtkApp::spawn` creates a `std::thread` and detaches it, and turns a `std::system_error` into a failure. Because those threads can outlive the loop, `Builder::run` allocates the `GtkApp` with `new` and never deletes it; the comment there says this is so the app lives until the process does. The stats sender does the same with its own detached thread. Any thread that is still mid-exchange at exit has no signal to stop. Nothing is joined, and the app's members are never destroyed.

I want the app to own its workers. `spawn` will take a `std::function<void(std::stop_token)>` and hand the task to a `Workers` member, which runs it on a stoppable thread and can join with a limit. I'm declaring `workers_` as the last member so that it is destroyed first, because its tasks may use anything declared above it. `run` then constructs `GtkApp` on the stack and runs the loop. After the loop it calls the new `on_loop_ended` hook, which is where a host can wake tasks blocked on a user reply. Only then does it join for `options.worker_deadline`, which defaults to 5000 ms.

If some tasks are still running after the deadline, letting the stack unwind would destroy state they use. Instead I print the count to stderr, flush it, and call `std::_Exit`. That exit uses the loop's exit code, or 101 when the run itself failed. I chose this over the leak because the usual path now tears down properly, and only the misbehaving case skips destruction.

Other code has to follow. The `App` interface changes its `spawn` signature and `RunOptions` gains the deadline. The usage-stats `send` needs the `App&` so it can spawn through it, and it passes the token into `http_client::Request::stop` so a pending POST gets called off. The curl and TLS global state probably needs a `Library` holder that outlives all exchanges; I should check where `main` creates one. The fake app calls the task inline with an empty token, and a threaded fake uses real `Workers`. While here, `register_schemes` switches to the shared `user_languages()` in place of walking `g_get_language_names`, in line with the menu's move to the languages helper.

Tests should pin down several things. A threaded task must see stop requested when joining begins. `join_for` must return 0 when tasks finish within the limit and the number still running when they don't. The loop-ended hook must run before the join. A stats send must cancel its exchange once stop is requested.